When a downloaded channel's sid is written in lower case (for example "010a"), its audio rows and favourite rows do not join to it. The server treats "010a" and "010A" as the same id. The in-memory joins should match the server, so those rows stay attached to their channel instead of being lost.

Today the DlKey constructor copies up to seven bytes of the id into sid as they are. operator== compares the whole struct with memcmp. A channel keyed "010a" therefore never equals an audio or favourite row keyed "010A", and the join quietly finds nothing. I could lowercase instead, or compare the sid field case-insensitively inside operator==. But a memcmp over the whole struct is probably paired with a byte-wise hash, and changing only equality would break that pairing. Folding the key's text when it is built keeps both equality and hashing right. I uppercase only ASCII a–z, since the ids are hex. Bytes after the copied length stay zero-initialised, so the memcmp stays well defined.

Once keys are folded, the favourite link has to take its sid from the matched channel, c.sid. The writers match links to channels by that text, so a folded key would not match a lower-case channel. The writers' error texts about four hex digits may also need rewording, to "at least four". The test should pin down several things. With lower case "010a", the audio row ends up on that channel, and a link 1>1 appears. The favourite entry keeps "010a". In the favourites-as-satellites mode the channel and its link survive, while the genuinely bad sid is still dropped and reported.